Settings can only be read from a settings file today. A program that calls the engine directly, such as a Python regressor taking keywords, has its keys in memory and its data in hand. It needs those keys read, checked and completed exactly as a file's are. Its problems should be reported in the same words, naming the caller.

Today ReadSettingsFile reads a file's text, with its cases and target, into a RunSetup. Problems are gathered from ReadSettingsKeys and ProblemsOfValue and thrown as a SettingsFileError in line order. When the file does not state `generator`, it is filled by GeneratorWhenUnstated. A caller holding a toml::table and a DataSet has no way in short of writing a temporary file. So I am adding a reader that takes the table, the data and a name. It seeds setup.data with the given data, runs ReadSettingsKeys with no file lines, then collects the value problems. Because the data are supplied rather than left at gep's, I record `cases` at line 0 in lineOfKey. That way data problems are named under `cases` and are not taken as defaults.

It throws a SettingsFileError under the given name if any problem is found. It fills the generator only when `generator` is absent, which gives LongPeriod for foreign data and Gep for gep's own cases. Tests should check that keys are read, the data are kept and the generator is chosen. They should also cover a rate beyond 1, an unknown key, a zero target, and a population that cannot fit. In each case the message should start with the given name and be worded as a file's.